The PIPE store can look up, check and search pipes one at a time, but it has no way to move a chosen set of columns in bulk. Callers that export or import per-pipe attributes have to fetch whole records row by row, or run a separate update for every pipe. I want two things. First, read any list of PIPE columns as text for every row, in table order. Second, repeatedly write text values into those columns for a given pipe number, and learn whether that pipe existed. Columns the table lacks should be tolerated, not fatal.

Today every query in PipeTable goes through table_.select, which builds full records from a WHERE clause. That covers find, exists and first_number_where_any. It fits single lookups, but it is wasteful when a caller wants a few columns across every pipe. Writing has the same problem: there is no update path at all, so a caller would prepare a new statement per pipe. I plan to prepare SQL directly on table_.database() and build the column lists with quoted_identifier. For reads, one SELECT ordered by rowid, so rows come back in table order. For writes, one UPDATE ... WHERE kNumberIs that is prepared once, then reset and rebound for each pipe. That is why the write side is an object holding the Statement and not a free function.

Absent columns are the main edge case. On reads I substitute NULL for any column the table lacks, so each row still has exactly columns.size() entries in the requested positions. I still need to check what s.text returns for NULL, probably an empty string. An empty column list becomes "SELECT NULL", which yields one empty vector per row. On writes I skip absent columns and remember which input indices were bound. The texts vector is then indexed with at(), so a short vector throws rather than reading past the end. If no requested column exists, I throw DatabaseError, because an UPDATE with nothing to set is meaningless. write reports success through db_.changes() > 0, so an unknown pipe number returns false.

The header needs both declarations. I should check that PipeTable exposes has_column and database(). The writer keeps a reference to the database, so it must not outlive it. Tests should pin down rowid ordering, NULL handling for missing columns on read, and skipping missing columns on write. They should also cover the DatabaseError when no column exists, false for an unknown pipe, and reuse of one writer across several pipes.